The platform interface still carries a call that asks an open USB device for its speed. Every backend has to implement it, and every test layer has to forward, trace, replay or fault it: Linux, Windows, the simulator, fuzzing, tracing and replay. The tool no longer needs the speed, so this call should be dropped everywhere. The fault-tolerance table should then stop listing it as a call whose failure is harmless.

The platform interface declares a pure virtual usb_device_speed that returns a USB_SPEED_* code. The Windows backend answers it through WinUsb_QueryDeviceInformation. The Linux backend forwards it to its usb helper's device_speed, and the simulator reads the model's speed(). The trace, replay, fault and forwarding wrappers record, replay, fault or pass the call along, and a fuzz platform and a stub override it too. In this file the TOLERATED table still names "usb_device_speed" in two entries. The first is the same_output entry, whose explanation says the speed is "only shown". The second is the unplug-during-wait entry. Since the result is no longer used, I remove the declaration and every override together. Removing it only in some places would not compile, because the base method is pure.

Here I drop the name from both tolerated lists and reword the first explanation so it no longer mentions the product string or speed. That explanation should only cover what still holds: the second search pass, another interface naming the device, and the serial number and place labelling the one device without -S. The trace_op::SPEED constant, the Linux helper's device_speed and the model's speed() probably become unused. Each of those needs a look before it is removed. Any recorded traces that contain SPEED lines also need a look, because replay can no longer consume them. The fault test should keep passing, with every remaining tolerated call name still matching a real call.